The unsubscribe text in the exclusion tab's settings can only use #coduser and [[email]]. There is no way to put in the address of the unsubscribe service's own page, so users have to hard-code a link that breaks when the service address in config_links.txt changes. The preview under the text is built by hand and can differ from what actually goes out. It also gives no hint when the block would be left out of messages. I want a [[link_descadastro]] placeholder, filled with the service's unsubscribe page when sending. The preview should show exactly what recipients will get, or say plainly why nothing will be added.

Today the tab talks to one object, TdtmUnsubscribe, for everything. That object holds the lists in the database, the user settings (gCodUser, gEmailUser, gUsarLink, gTextoDescadastramento), the HTTP conversation with the service (gPodeUsar, gBaixando), the log lines and the dialogs. The preview in atualizarPrevia takes the memo text and does two string replacements. It turns #coduser into the code or "(seu ID)" and [[email]] into a sample address. That is a second copy of the sending logic, and it already knows nothing about a link placeholder.

Adding [[link_descadastro]] to that hand-made replace would make the copies drift further apart. So I want one place that builds the unsubscribe block from the text, the code, the page address and the recipient. It should return both the HTML and an explanation when the block comes out empty. Sending and the preview would then both use it. That builder naturally belongs with the settings, next to enderecoServico and a new paginaDescadastramento. Untangling those from the database module is the reason to split things up. Settings go to their own class, the service client to another, and a controller takes the user-facing actions and the log. TdtmUnsubscribe stays as the database part and keeps listasMudaram and entradasMudaram.

For the tab, the constructor takes the controller. The list and entry models get the controller's lists object. Each connection moves to the object that now emits it: configuracoesMudaram from the settings, baixandoMudou from the client, linhaLog from the controller. Clicking the link checkbox, which used to set gUsarLink and call salvarConfigs directly, becomes a single controller call. The other buttons simply forward to the controller. mostrarServico reads gPodeUsar from the client.

In the preview I pass true as the second argument of montarBloco, which I expect means "link on", so users see the text even with the checkbox off. I still need to confirm that matches the builder's signature. An empty ID still shows "(seu ID)". When the builder returns an empty block, for example because the text needs the page but the service isn't configured, I show its explanation in red. The explanation is HTML-escaped, since the label renders rich text and the successful case puts b.html there directly. The service address can change between visits to the tab, so prepararExclusao must also refresh the preview, not just the service label. The settings note should mention the new placeholder next to the two existing ones.

Other places change too. The tests now drive the controller and reach gCliente, gConfig and gListas directly. TfrExclusao is constructed from the controller. msgServicoNaoConfigurado moves to the settings class. Wherever messages are actually assembled, the code probably still needs moving to the shared builder. I'll look for other callers of the removed TdtmUnsubscribe members.

Tests should pin down several things. The existing tab and service scenarios must behave the same through the controller, including log lines written before the tab exists. A [[link_descadastro]] in the text must show the page address in the preview. With no service configured, the preview must show the explanation instead of the text. And after the service address changes, reopening the tab must update the preview.